The firewall and NAT runs are still tied to how the desktop window shows progress. Each run builds its own progress values, hands them to a display callback, and looks at a separate stop request before it starts and before each change. A headless front-end has to imitate the pop-up to follow a run at all. I want every run to report what it is doing (its steps, its progress, its plan and its writes) to one observer, and to be stopped through that same observer. Then any front-end can watch or stop a run the same way, with no display hook.

Today `migrateNAT` takes a `ShowProgress` callback. Through `detail::startRun` it makes a shared `Progress` with the greeting written in and passes it to `show`. It then calls `detail::beforeRun` to check `w.stop`. While the run goes on, `allocate` and `createRules` write into `progress.label` and `progress.progress` with the free functions `setLabel` and `setProgress`. `detail::carryOut` takes the progress too. The only reason for that is `beforeChange`, which reads the current label, strips the step prefix and names that step when a stop was requested. So progress is both a display value and the source of the stop message, and stopping is a separate `RunContext` field beside the observer.

The cause is that the run reports to two places. The display gets progress through a shared pair, and the observer gets the plan and the writes. I see two possible directions. One is to keep `ShowProgress` and add an observer call next to it. The other is to make progress itself push to the observer. I take the second. The context header already describes the observer as an Observers list made up of the stop request, the journal and the display. With that, `stop` can leave `RunContext`, `ShowProgress` can leave the runs' parameters, and each front-end only registers an observer.

In this file, then, `migrateNAT` loses its `show` parameter. It takes the two edge gateways by const reference, because it no longer needs copies. It holds an `std::optional<Progress>` that the shared begin-run helper fills in, tagged as the NAT run and given the greeting. The helper tells the observer that the run started and asks whether it may go on. If the answer is no, the run returns that status before its first request, just as the `beforeRun` refusal does today. Each `setLabel` becomes a step on the progress object and each `setProgress` becomes an advance. The fractions stay as they are now: 0.05, 0.1 per external network, 0.15, 0.2, 0.25, 0.3, then 0.3 plus 0.7·i/n across the rule items, and 1.0 at the end. `carryOut` drops its progress argument. Since steps are pushed to the observer as they happen, the observer already knows the current step and can name it when it refuses a change.

I also drop `migrateNATRules`, the entry point that only created the rules and left the planned allocations Pending. It went through the same `createRules` path, and it would need the same begin-run wiring. I still need to grep for callers and make sure nothing depends on it.

Other code has to move along with this. `carryOut` and the begin-run helper in the shared detail header need the new signatures. `Progress` needs a way to push its state to the observer. `RunContext` drops `stop` and `Renumbering` and gains `replacements`, `keptAddresses` and a `renumber` method. The firewall run gets the same treatment: its `label`/`progress` wrappers forward to step and advance, and `allowsAnyToAny` becomes something the plan can share from `detail`. Every caller that passed a `ShowProgress` needs checking.

One edge case is the order inside begin-run. The progress has to exist and report the greeting before the observer is asked whether the run may go on, so that a refused run still shows which run it was. Another is n being zero in the rule loop: the loop body never runs, so there is no division by zero, and the run still ends at 1.0. The tests should pin down three things. A stop requested before the run returns the stopped-before-run status for NAT with no request sent. A stop requested mid-run names the step that had been reached, for example "creating NSXT NAT rules". And the observer sees the same sequence of fractions and steps as before.